Uploads to the FTP server copy every received byte from the socket into a user-space buffer and then write it to the file. That costs CPU and memory bandwidth on large transfers, while downloads already go straight from the file to the socket. Uploads into a real file should likewise move from the socket to disk without passing through user space. A failed disk write must fail the transfer with its own clear error.

Today ReadStream in the TCP connection allocates a buffer of the chunk size, receives into it and writes into the stream in a loop. Downloads already avoid this because the stream exposes NativeHandle for sendfile. For the receive direction I want the matching path: the stream gives a descriptor that may be written with pwrite semantics, and the platform layer splices socket → pipe → file. I'm wrapping the pipe in a per-transfer object that is not copyable, so it owns both ends and closes them, and it is only used by one thread. If the pipe can't be created, Ready() reports false and ReadStream falls back to the buffered loop. Asking for a bigger pipe is only a hint; the default size still works.

Move must keep two kinds of failure apart. A failed receive carries a socket error number. A failed file write carries an errno, and a zero-byte write is treated as EIO. The caller then throws either EIdSocketError or a new write error for cases like a full disk. EINTR is retried on both splices. The inner loop drains everything that was received, so the pipe is empty again before the next call. Offset only advances after the whole write succeeds, and the caller seeks the stream to it on every exit. Tests should pin down the byte count, the file contents at a nonzero starting position, the final Position after the peer closes, and the distinct exception when the file write fails.